When the write-file tool is given a path whose last name is "." or "..", such as "box/." or "fresh/.", it should refuse with a clear message telling the caller to name the file itself. It should not create, replace or otherwise touch anything, including parent folders it would normally make.

A path ending in "." or ".." names a directory, not a file. The write tool probably resolves the parent and final component the same way it does for ordinary names, so it never notices the case. The result can be a confusing low-level error, or a side effect such as creating a missing parent like "fresh" before failing. The sibling tools for move, delete, create-directory and copy are getting the same kind of refusal, so write should match them with a message in the same style: "Refusing to write '.' or '..': name the file itself".

I check the last name up front, before any parent creation or temp-file step, rather than trusting the filesystem to fail later. That way nothing is half-done.

The test covers three cases:
- "box/." and "box/..", which point at an existing folder.
- "fresh/.", whose parent does not exist.

Afterwards it asserts that box still holds only file.txt and that fresh was never created. Trailing-slash forms like "box/./" are tested for move, delete and create-directory. Write should probably get the same normalisation; that still needs a look.